The MarketListAndRun test computes an index telling which List1 entry is the 東京 market, then discards it with Q_UNUSED. This dead computation adds noise and suggests an order check that never happens. It should be cleaned out so the test says only what it actually verifies.

In the FtpWindow MarketListAndRun test, after checking the local file tree and that stale.txt survives, I compute iTokyo by comparing w.List1->item(0)->text() with "東京" and then mark it Q_UNUSED. Nothing reads it. The following expectations check w.lines for strings such as "[a.CSV]転送中" and "  東京:ORIGIN (1/2)", and those do not depend on where 東京 sits in the list. The variable is leftover scaffolding, and it misleads readers into thinking list order matters here.

I could turn it into a real assertion on List1 ordering, but I'm not sure that order is guaranteed, and the test's intent is about transfer output. So I'll delete both statements rather than add a new check. There is one side effect to think about: item(0) would be dereferenced even when the list is empty. Dropping it also avoids that crash path. Every remaining expectation stays unchanged.